The HTTP download layer calls a body whole when it is not. A gzip or deflate body that the connection cuts off partway is reported complete, because compressed bodies skip the length check and nothing notices that the compressed stream stopped early. A 206 answer is never checked against its Content-Range. A chunked answer that also carries a Content-Length is judged by the wrong number. Callers should get one trustworthy verdict on whether the final answer arrived whole, clear error text, and a single error code for logs. With decoding off, the body should still be handed on exactly as the server sent it.

Today `THttpResult::Complete` returns true whenever `Head.ContentLength` is negative, or whenever `Head.ContentEncoding` is something other than empty or "identity". Only a plain body with a length gets compared, and it is compared by `BodyBytes`, the count handed to `OnData`. Decoding is left to curl through `CURLOPT_ACCEPT_ENCODING` set to "", which asks for every coding the build supports. curl passes on whatever it manages to inflate and does not report whether the compressed stream reached its end. So a truncated gzip body looks exactly like a whole one, and the code has stopped trying to tell them apart.

The fix is to do the decoding myself. I turn off `CURLOPT_HTTP_CONTENT_DECODING`, and when `DecodeContent` is set I send an explicit "Accept-Encoding: gzip, deflate" through an slist that must outlive `curl_easy_perform`. Keeping "" would let the server pick codings I cannot follow. A small zlib wrapper, `TContentDecoder`, feeds the decoded bytes to a sink and records when the stream ends. I keep two counters: `WireBytes` for the bytes as they came, which is what Content-Length and Content-Range measure, and `BodyBytes` for what the receiver got. `Complete` then checks the wire count against Content-Length, checks a 206 against its range length, and requires that a followed coding ended.

Several edge cases matter. gzip allows several members in a row, so after `Z_STREAM_END` with input left over I reset and keep inflating. For deflate, anything after the stream is ignored. Some servers send "deflate" with no zlib wrapper, so on a `Z_DATA_ERROR` in the first feed with no output yet, I restart in raw mode with windowBits -15. When decoding is off, I still follow the coding only for a 200 that has neither a length nor chunking. There the compressed stream is the only thing that shows where the body ends. The decoder only checks in that case, and the original bytes are still delivered. A Content-Length of 0 or an identity coding needs no decoder. An unknown coding while decoding is requested breaks the body with `CURLE_BAD_CONTENT_ENCODING`.

Some answers can be rejected as soon as the final head arrives. A 206 whose Content-Length is not `RangeLast - RangeFirst + 1` can never be whole, so `PrepareBody` stops the transfer right after `OnHead` with `CURLE_WEIRD_SERVER_REPLY`. For "Transfer-Encoding: chunked" I record `Chunked` and set `ContentLength` to -1 before handing the head on, because the chunks decide the length. Broken cases set `BodyBroken` and `BodyErrorCode` and write their own `Error`, and the text after the transfer must not overwrite it. I also add separate messages for a compressed body that stopped short and for a 206 that does not match its range.

For logs, `ErrorCode` gives one value in a fixed order. Abort comes first, then a broken body, then 0 for a receiver refusal such as a 404, then curl's code. After those it returns `CURLE_PARTIAL_FILE` when a seen answer is incomplete, and 0 otherwise. The `TTransferState` aggregate initialiser in `HttpGet` needs the two new members. Callers that judged completeness for themselves, or that read `BodyBytes` as a wire count, probably need a look.

Tests should cover the following. A gzip body cut mid-stream must fail `Complete` with the compressed-body message. Two concatenated gzip members must decode fully. A raw deflate body must decode. A 206 whose Content-Length disagrees with its range must stop early with `BodyBroken`. A chunked answer that also sends Content-Length must still count as whole. With decoding off, a gzip 200 without length must deliver the bytes unchanged yet be judged by its stream end. Finally, `WireBytes` and `BodyBytes` must differ as expected for a decoded body.